Every screen test attaches the item-model tester and checks its golden dump in its own way. One has a private recursive walk, another lists models by hand, and a third tests only one list. Cache paths get scrubbed ad hoc. I want one shared way to put every model a view model exposes under the tester exactly once and compare its dump to a golden file, so new screens such as sign-in and the window root get full coverage.

The community screen test has a local testModels. It follows the view model's own properties, recurses into non-model QObjects, and guards against cycles with a seen set. But that set holds only the view models, so a model reached twice, or a second call, gets another QAbstractItemModelTester. Models that are only children of the view model, not properties, are never tested. The stories test names three models by hand and rewrites the cache folder through JSON text. The training test wraps only plansModel. I am moving the walk and the golden comparison, with optional text substitutions, into a shared support header, ViewModelGolden.h. Community, stories, training and the shell screens then all call verifyViewModel and goldenFile from it, and the last three call testModels as well.

In the shared walk I also visit child models. I skip any model that already has a tester child, so repeat visits add nothing. The model-dump test should pin this down. Calling testModels twice on a fixture whose sub-object points back to its parent (sub.back) must terminate. Each of the fixture's two direct child models must then end up with exactly one tester. The dumptest::ViewModel fixture probably needs those two models and the back-reference added.